When a command-line run loads a report from a URL, a "ToPDF" report is made into a PDF during the load. That happens before the HTTP status is checked and before the command's own page, paper or printer flags apply. A server error page can therefore get converted. URL reports should load the way file reports do: downloaded and indexed, then left for the host to check and act on.

Today GetURLData does two jobs in one call. It downloads and indexes the report through the PageReader: it clears m_reportFolder, appends the control version to the URL and calls the reader's GetURLData with m_httpUserAgent. Then it acts on HasPdfMarker, and a "ToPDF" report becomes a PDF right there. The command-line loader calls it and only afterwards reads GetHttpStatus. The conversion has already run by then. I'll split the download into its own public method, LoadReportURL, and have GetURLData call it before the PDF step. That leaves existing callers of GetURLData unchanged. Adding a "don't convert" parameter to GetURLData would also work, but a separate method mirrors LoadReportText and keeps intent readable at the call site.

LoadReportURL resets m_loadedAsPDF to 0, because that load made no PDF and a stale 1 from an earlier run must not linger. I also need to change the LoadedAsPDF comment so it names GetURLData, and switch the loader to LoadReportURL. The PDF step in GetURLData reads m_pageReader again after the load. A pumped message might have replaced the reader, so that read probably deserves a look. Tests should cover three cases. A "ToPDF" URL loaded through LoadReportURL produces no PDF and LoadedAsPDF is false. A failing status leaves nothing converted. GetURLData still converts as before.